In the astro dialog, the sliders for time zone and the sunrise/sunset offsets come out so narrow beside their labels and read-only text fields that they are hard to grab and drag. Each visible slider should get a usable width so the settings can be adjusted comfortably.

In FrmAstro::baue each Regler gets a label, a QScrollBar and a read-only QLineEdit. The bar's range, single step and page step are set, but nothing about its size, so the layout is free to squeeze it next to the label and text. A horizontal scroll bar has a tiny size hint, so it loses that contest. I'll give the bar a minimum width of 180 right where it is built. That way every slider made through baue is covered at once, rather than tuning stretch factors in each layout that places one. A fixed width would stop the dialog from growing the bar, so a minimum is the better choice.

In the test I want to pin the behaviour without tying it to the exact number. After the form is shown, I'll loop over every QScrollBar under sub_ and require each one visible to sub_ to be at least 150 wide, naming the failing bar by its objectName. Hidden bars such as hsb_limit_Sonnenaufgang are skipped, because their geometry means nothing.